The CP932 converter is getting a Windows build that fills its tables from code page 932. That code page differs from the iconv tables at a few points. It reads byte 0x80 as U+0080, and it writes U+0080 and U+F8F0 as the single bytes 0x80 and 0xA0, which real CP932 files do not hold. Board files must convert the same way on every platform, so both directions should treat these as unconvertible: a replacement character when reading, "?" when writing.

The tests already check that broken CP932 turns into U+FFFD, with a count of the replacements. They already check that 0xA0 and 0xFF are replaced while their neighbours are kept, and that UTF-8 outside CP932 becomes "?". Until now the tables came only from iconv, so these edge bytes were probably never in question. With a Windows table filler, code page 932 brings its own extras. It maps 0x80 to U+0080, and going the other way it maps U+0080 to 0x80 and U+F8F0 to 0xA0. If those leak through, a file saved on Windows could contain bytes that the other builds reject, and the same file would read differently depending on the platform. The rule I want is that CP932 files never hold these bytes, so I will probably need to drop these entries from what the Windows filler writes into the shared tables rather than special-case them in cp932.cpp. That filler still needs a look.

The tests should pin this down. Decoding "\x80" should give one U+FFFD with a bad count of 1. Encoding U+0080 followed by U+F8F0 should give "??" with a bad count of 2. The other checks should stay exactly as they are.